The grunt drawing shows a visible seam where its dorsal and anal fins meet the body. Fish built from the standard Build already have their fin roots softened into the skin colour, but the grunt paints its own body and fins separately, so it misses out. The grunt's fins should blend into the body like the other fish's fins, with no hard edge.

Today growFinRoots takes a whole Build and reads b.body, b.dorsal and b.anal from it. It strokes the body outline to make a rim, and for each fin samples the skin colour just inside the body. It then clips to the part of the fin that lies within the rim and outside the body, and draws widening, fading strokes of that colour. The inward direction is hard-coded as +1 for dorsal and -1 for anal. paintGrunt does not use a Build: it computes a QPainterPath body and paints its fins directly from spinyFin results. So it cannot call the existing function, and the seam stays.

I'll add an overload that takes the body path and a list of Fin pointers, and have the Build version forward to it with dorsal and anal. Because the fins no longer come tagged as upper or lower, I'll work out the side by comparing each fin base's centre y with the centre of the body's bounding rect. A base above the middle gets +1 and one at or below gets -1, which matches the old pairing for normal dorsal and anal placement. In paintGrunt I need to keep the two spinyFin results as named Fin values so they can be passed in after modelBody, with a reach of 3.5. Empty fin shapes and unsampled skin are still skipped. A test should check that the Build overload still paints the same as before, and that grunt fin bases no longer show a seam.